If another program holds the validation registry (Validadas.cds) when the draw window opens, the panel cannot read it. The competing-card count and the draw then rest on that failed read. It should stay that way only while the lock lasts. The panel should try the registry again each time it is entered and each time a draw starts. A draw that still cannot read it should warn the operator before the first ball that no card competes. Once the lock is gone, the real count should appear.

The case I care about is a registry that is readable on disk but held under an exclusive lock by another program at the moment the window opens. Today the panel probably reads the registry once, at window creation, and keeps whatever it got. A lock that later goes away is never noticed, and a draw can start with nothing competing and no word to the operator. Showing one failure at window creation is not enough, because the lock can come and go. So I want the registry read again at two points: when the panel is entered, and when a draw starts. Re-reading at entry keeps LabelConcor honest. Re-reading at the start decides whether to warn. I prefer this to adding a retry loop or blocking until the lock clears. The operator should not be stalled, and the next entry or start is a natural moment to look again.

The test fills a registry with series A cards 1–4, then holds Validadas.cds with BEGIN EXCLUSIVE from a raw sqlite3 handle. It clears the prompter after the fixture is built so only later messages count. With the lock held, entering must show 0 competing. An electronic start must show exactly one message containing "nenhuma cartela concorre". After committing and closing the holder, re-entering must show 4, and a new start must add no further message. I still need to check that the start path in the panel re-reads the registry and not only entry.